When a check's isolated child process hangs, for example a module whose constructor never returns and that has closed the checker's output channels, the sandbox sits silently until the timeout expires. A user waiting on a long --timeout cannot tell whether the tool is stuck or is waiting, or for what. What's wanted is a single line on standard error, printed a few seconds into a wait that is still going, naming the check and the limit that applies. This has to work on both Windows and POSIX. Short timeouts and fast children should produce no extra output.

Today run_program on Windows makes one WaitForSingleObject call for the full timeout_seconds times 1000. On POSIX it makes one gather call against a deadline of start plus timeout_seconds. Neither path has a point partway through where it could say anything. The caller in run_isolated passes only the arguments, timeout, environment and report flag, so run_program has no text about what it is waiting for.

I plan to add a trailing notice string to run_program, defaulting to empty so existing callers don't change, and a shared constant notice_seconds of 5 next to the declaration. Each platform splits its wait in two. The first wait runs up to notice_seconds. If the child is still running after it, the notice goes to stderr once, and then the remaining time is waited out. On Windows the remainder is timeout_seconds minus notice_seconds, which keeps the total at the original budget. On POSIX gather already takes an absolute deadline from the fixed start, so the second call simply reuses start plus timeout_seconds. A gather result below zero means "not finished", and that same result leads into the existing kill(-child, SIGKILL) path when the second wait also runs out. I chose this over a separate timer thread because splitting the one blocking call fits both loops without new synchronisation.

Edge cases need care. The split only happens when the notice is non-empty and timeout_seconds is strictly greater than notice_seconds. With a shorter or equal timeout, the notice would arrive at or after the kill and mean nothing, so that case keeps the single original wait. On Windows I flush stderr after printing so the line shows up while the wait is still blocking. If the first wait ends with something other than a timeout, such as completion or failure, the second wait is skipped and the existing handling after it runs as before.

In run_isolated the notice names the check, says it is still running after notice_seconds, and gives the --timeout value. The silent-hang test moves from --timeout 2 to 7 so the notice can fire. It should assert the exact text "check load: still running after 5 s; waiting for its process to finish, for at most 7 s (--timeout)" alongside the TIMEOUT verdict, and its elapsed-time bound goes up from under 10 to under 15 seconds.